The ping path and the Ethernet wizard's address handling take a QHostAddress. That type can hold IPv6 or malformed addresses, so the pinger has to reject them at runtime. I want these paths to carry a plain IPv4 value, so a non-IPv4 target cannot even reach the pinger, and the tests should compare against it directly.

Right now hostAddress packs four octets into a quint32 for QHostAddress. IcmpPinger::echo then calls toIPv4Address and fails with "Not an IPv4 address" when that conversion fails. The Pinger interface, pingDevice and the scripted test pinger all pass QHostAddress around, even though the wizard only ever produces IPv4. I'm introducing platform::Ipv4Address, built from four octets and with loopback(), isNull() and toUInt32(). Using quint32 directly was the alternative, but that would lose readable equality in tests. Once the type is in place, the only case echo has left to refuse is the null address. It reports "No address to ping", and the test that used IPv6 loopback plus a default QHostAddress shrinks to the null case. That test also checks that no socket kind was picked.

In this test, hostAddress of the parsed "192", " 168", "002", "205 " has to equal Ipv4Address(192, 168, 2, 205), which pins the octet order. The wizard, device-ping and loopback tests switch to the new constructor and loopback(). Headers drop the QHostAddress includes.